The glyph editor cannot be used without a mouse. There is no way to move over the grid, flip a cell or paint a run of cells from the keyboard. The thumbnail strip answers nothing but PgUp/PgDn. Several actions also finish with no word on the status line: writing the letter back to the font, the shifts, the flips, invert, embolden and bold-from-normal. Pasting before anything was copied silently wipes the letters with an empty buffer. I want full keyboard work on the grid and the strip, a status message after each of these actions, and a refusal to paste an empty buffer.

Today the grid is driven only by the pointer. BeginStroke flips the pressed cell and records one "Drawing" step. ContinueStroke wraps the whole Bresenham walk (LineAfter, PaintCell on live cells, the width rule) in its own Apply(Step::None()). PressNeighbourLetter walks from the selected slot in the given step and presses the first uncovered slot through PressThumbnail. WriteBack, Shift, Transform and BoldFromNormal change the glyph or the font but never call Notify. PasteBlock and PasteLetter paste whatever clipboard_ holds, even when nothing has been copied since start.

For the keyboard I want a cursor, cursor_ of type GridCursor, that stands in for the pointer. I pass it to the window in Draw so the grid can show it. An arrow moves it through MovedCursor against the form and last row and returns false at the edge of the live cells. Space or Return should be exactly a click, so FlipCursorCell just calls ClickCell at the cursor. Shift+arrows should be a drag. I could fake pointer events, but ContinueStroke opens its own Apply, and in PaintCursorMove I want to move the cursor and paint inside a single Apply. So I split the line walk and clamping out into StrokeTo, and ContinueStroke becomes a thin wrapper around it. The first Shift+arrow of a run goes through BeginStroke, which flips the cell and records the step, and I mark the stroke with by_keys. Later ones only move and paint. EndCursorRun clears a keyboard stroke so the next Shift+arrow starts a fresh step. A plain arrow or a flip ends the run too, and a mouse stroke is left alone because only by_keys strokes get reset. BeginStroke also sets the cursor to the pressed cell. Moving the cursor to the nearest live cell after the letter, kind or model changes probably belongs elsewhere and still needs a look.

The strip needs a key that presses the letter at a given slot, such as Home/End or a number, skipping covered slots in a direction. I generalise PressNeighbourLetter into PressLetterAt(slot, direction), and PressNeighbourLetter calls it with selected_slot() + step. There is one trap: a key that lands on the letter already on the grid would call PressThumbnail and reload it over unsaved edits. I return false when the selection is active and the found slot is the selected one. The neighbour keys never hit this, because they start one slot away.

For messages, I replace TransformCaption with NamesOf, which returns both the undo step caption and the done message. Its switch keeps the same shape, with Embolden falling to the end, so the compiler still warns on a missing case. ShiftedMessage does the same for the directions. Each Notify after a shift, a transform or a write-back carries LetterShown(), the label of the held letter. BoldFromNormal reports the slot count, and WriteBack names the letter. All of these Notify calls sit inside the existing Apply, so they share its step. RefusedEmptyPaste checks clipboard_.copied and, when nothing was copied, notifies ClipboardEmpty inside an unrecorded Apply and returns, so undo history is untouched.

Elsewhere, the message ids and texts have to exist in the message table. The header needs the new methods and grid_cursor.h. The window's shortcuts move to the shared key table and get wired to these calls.

Tests should pin down several things:
- a Shift+arrow run makes one undo step and paints cells with the colour of the first flip;
- releasing Shift starts a new step;
- arrows stop at the edge and return false;
- PressLetterAt skips covered slots and refuses the current letter with edits kept;
- a paste before any copy leaves the font unchanged and reports the empty buffer;
- each transform and shift posts its message with the letter.